Several window tests each hand-roll their own scripted input source and their own modal-dialog logger. They wire these into the platform's separate global hooks by hand, with add/remove or set/clear calls. The copies drift apart: some steps take no argument, others receive the active modal dialog. The teardown is easy to get wrong, and a test that forgets to unhook leaves state behind for the next test. The headless dialog test should use the shared test front end that other suites are moving to. It should record modal runs the same way and clean up through one detach.

The headless dialog test declares a local Steps class, which is an InputSource over a queue of void() steps, and a ModalLog, which is a WindowObserver that records "begin <id>" and "end <id> <result>". It registers them with SetInputSource and AddObserver. At the end it calls RemoveObserver and compares log.events to {"begin 151", "end 151 2"}. It never calls SetInputSource(nullptr), so the input source still points at a stack object after the test returns. That is the kind of leak a single attach/detach point is meant to remove.

Other suites are dropping the same per-file helpers for a shared recording front end. That front end takes queued steps and records modal runs, draws and message boxes, and it stays attached while it lives. Its Detach() call drops the hooks. The sensible move is to use that here as well, rather than keep a third local copy or bolt a nullptr reset onto the existing code. So I construct the recording front end in place of both helpers and keep the name steps. That way the existing steps.Then(...) lambdas stay unchanged, on the assumption that the shared front end's Then accepts step bodies written like these. The modal log becomes steps.modalRuns.

One point needs care. WidgetMirror's OnModalBegin is losing its template id parameter, so the id in the "begin 151" string now has to come from the recording front end's own bookkeeping. I probably need to confirm that it still formats begin and end exactly as before, with the dialog id and the numeric result, so the expected vector can stay as it is. I also call Detach() after DoModal returns and before comparing, so nothing that happens later can add to the record.

The test should still pin down three things. DoModal returns IDCANCEL after the scripted Escape, and the modal record is exactly one begin and one end for template 151 with result 2. After that the frame window is enabled again and the dialog's handle is cleared. The <functional>, <queue> and observer includes are no longer needed once the local classes are gone.